Every decode of a message currently looks up its fields through the generic descriptor and reflection machinery, and this cost is paid again for every payload. Callers also cannot tell whether a decoded message carries an enumeration number that its schema does not list. Decoding should be cheaper when the same message type is decoded repeatedly. Callers should be able to learn, per decode, whether any enumeration value is unlisted, while such values are still kept.

Today the header offers only one overload of decode, decode(bytes, message), which clears the message, decodes, and clears it again on failure. It probably looks up each field number by descriptor every time. I want a per-type table, built once on first use and kept for the life of the process. It holds the fields by number, each with the decoding it needs, plus the tables of its sub-message types. I keep it opaque in the header with a forward-declared DecodePlan and a decode_plan(descriptor) accessor, and add an overload of decode that takes the plan and an optional DecodeNotes pointer. I keep the old overload instead of changing its signature, so existing callers keep working. The templated decode_message can cache the plan in a function-local static. The registry needs a mutex, and a type that refers to itself must find its own unfinished table rather than recurse.

For notes, each enumeration field records which numbers from 0 to 63 are listed as bits. It falls back to FindValueByNumber only when some listed number lies outside that range. Tests should pin down packed and unpacked runs, a listed 127 above 63, an unlisted 126, negative numbers, singular fields, an unlisted value inside a sub-message, and a message with no enumeration, which must give false.